The static exchange code has small readability problems. The comment describing the exchange as a windowed search sits above the close of the anonymous namespace rather than the function it explains. The king fallback comment is unclear. An include seems unused. Tidy these up without changing behaviour.

In CheapestAttacker, the last branch falls back to the king's square and value. Its comment, "only the king joins the set besides", is hard to parse. What it means is that no other piece of Mover remains among the attackers, so the attacker must be the king. I will reword it to say that. The longer comment about alternating captures, stopping early and folding the gains list without building it describes StaticExchangeOf. Today the anonymous namespace's closing brace sits between that comment and the template, so it reads as if it describes the namespace end. I will close the namespace right after CheapestAttacker, then put the comment directly above the template.

The file includes <cstdlib>, but probably nothing from it is used here. Before dropping it I still need to check for abs, std::abs or similar calls that might rely on it. None of this changes generated code. The only check needed is that the file still compiles and the existing exchange tests still pass unchanged.